Fault timelines given through KVB_SIM_FAULTS (present-from, unplug-at, unplug-for) are measured against the raw clock. With the steady clock, that clock starts at system boot, so a timeline like unplug-at=500 is already past when kvb starts. The times should count from kvb's start, as a tester reads them.

ApplyTimeline parses the timeline items into presentFrom, unplugAt and unplugFor. It then takes now as clock.NowMs() and compares the parsed values against that. With a real steady clock, NowMs() counts from boot, so presentFrom > now is almost never true and unplug-at has probably long passed. A virtual clock starts near zero, which is why this likely went unnoticed in simulated tests. I'll pass an origin into ApplyTimeline and subtract it from NowMs(), so the file keeps taking whatever clock it is given and adds no global state. The caller works out the origin once, when the program first applies a fault timeline to a simulated device. For a VirtualClock the origin is 0, because it already starts with the program and its workers share its times.

Every caller of ApplyTimeline needs the new argument, so I still need to find any others besides Session. The help text should say that the times count from kvb's start. A test should use a clock that starts at a large offset with a matching origin, and check that present-from still unplugs the device for the remaining time. It should also check that unplug-at, with and without unplug-for, fires at the intended offset.